Several satellite pages of the causali editor each build their own child data frame by hand and attach it to the header frame. They repeat the same steps: naming, initializing, binding controls, setting the options and message subject for one-row-at-a-time confirmation, and the missing-header check. The search sequence page is about to need the same again. Each page should get this behaviour from one place, so the pages cannot drift apart.

Today JournalsPage::ConfigurazioneFrameSezionali and ProposalPage::ConfigurazioneFrameSviluppo each create a host::DataFrame and set its object name. Each calls Initialize with the active interface, the connection, recordset, sql, key column, navigator and grid, then adds its controls one at a time. Journals also sets the first control, options D and A off, C and B on, and the message subject "del sezionale". Both set option E to 0. Then each fetches context.headerFrame(), raises "Il frame della testata" if it is null, and calls AddChild. The search sequence page probably wants the subject variant for both of its sides, which would make a third and fourth copy.

I'll add a setup struct to the shared helper header. It holds the name, recordset, sql, key column, navigator, grid, an initializer_list of host::Bindable pointers and an optional subject, and a factory takes it. A non-empty subject turns on the first-control and option block, so Proposal keeps its plainer frame. The first control is the first bound control's widget(), which assumes at least one control is passed whenever there is a subject. Attaching to the header becomes a separate helper, because Proposal wires more between creating the frame and attaching it. The initializer_list lives only as long as the full expression that builds the setup, so the struct must not be stored. A test should check that Journals ends up with the same options and subject as before, that Proposal's frame leaves the first control and those options untouched, and that a missing header still raises.